The assisted fit relies on callers to report which picture is on the screen, and maps its points using the position in the settings. When a load fails, nothing replaces the previous report, so the fit may keep working on the old file's plane or on a leftover bitmap buffer. It also never learns the file's full width and height. The program itself should know which picture is actually shown: its file, format, decoding scale, position and full size, or that no picture is shown. Without this, fits can land on the wrong picture or in the wrong place.

Today ShowJpegPhotograph decodes into PhotoJpeg and records only DecodingScale, and ShowBitmapPhotograph reads into PhotoBitmap. The rest of what the fit needs is put together by DrawAdjustmentScreen. It looks up the file identity, calls ShowPhotograph and then passes the path, Settings::IsJpeg, DecodingScale and that identity to Assist::ShowingPicture. Assist keeps its own key and maps points with Settings::PictureX and PictureY. If ShowPhotograph throws, the report never happens, so Assist keeps the previous key and plane. For a bitmap it reads PhotoBitmap directly, even though a failed JPEG load leaves that buffer holding an older picture. The cause is that the facts about the shown picture are spread across the caller, the settings and the photograph module.

I want the photograph module to record the shown picture itself, because it is the one place that knows whether a load succeeded. Each show function first empties the record, then looks up the identity before reading the file, as the caller used to. Looking it up first means a file replaced in the meantime counts as changed, never the reverse. Only after a successful decode does it fill in path, kind, scale, x, y and full size. For a bitmap the scale is 1 and the full size is the picture's own. For a JPEG, DecodeJpegFile has to return the full size. The decoder's refusal record holds the header's width and height, so I can read those figures even though this is not a failure. A companion accessor gives the kept pixels of the shown kind, or an empty picture when none is shown, so a stale buffer of the other kind is never handed out. Reset clears the record as well.

Other code has to follow. The header gains the record type, the accessors and the new return type of DecodeJpegFile. Assist compares its saved record with the current one on path, kind, scale and identity, and uses the record's X and Y for mapping. DrawAdjustmentScreen stops calling ShowingPicture and takes the path as a parameter. Other callers of DecodeJpegFile and of the old Assist entry point probably still need a look.

Tests should check that a failed load leaves the record with no path and the pixel accessor empty, even after an earlier successful load of the other kind. They should check that a JPEG shown at scale 2 records scale 2, the given position and the file's unscaled dimensions. They should check that a bitmap records scale 1, and that Reset empties everything.